The batch scan spends more time than it should on each frame. It decodes every frame whole, although the run reads only a small area, and each frame gets freshly allocated memory that is freed on another thread. The current workaround is a process-wide glibc-only malloc tweak. Memory also grows with the number of decode threads, and `--jobs 1` does not get the ahead-of-time path at all. Wanted: the scan should decode only what it reads and reuse frame memory, with the memory held ahead bounded. A `--jobs` value above the processor count should be capped with a note.

Today the prefetcher takes a thread count and stays inactive below two threads, so a one-job batch scan falls back to the plain loader. When it is active, each frame is decoded through `decodeFile` into a new `Raster`. The slot's raster is moved into `workspace.workingRaster`, and the previous working raster is simply dropped. That pattern of allocating on a worker and freeing on the caller is what `KeepFreedFrameMemory` works around. It raises glibc's mmap and trim thresholds once for the whole process. The fix is glibc-only, it changes allocation behaviour for everything else in the process, and it treats the symptom. Also, every slot can hold a full raster at once, so memory scales with the thread count whatever the frame size.

The better cause to address is that rasters are thrown away at all. I want the constructor to take an options struct instead of a bare count. It should carry the thread count, an optional region to decode, a byte budget, and an initial frame size guess. The decoder will fill a raster taken from a small spare pool through `decodeFileInto`, passing the region, so only the rows and columns the run reads are sure to be decoded. In `LoadFrame` I swap the decoded raster with `workingRaster` instead of moving it in. The raster it replaces then goes back to the pool through a `Recycle` step, and the malloc tweak can go.

The budget is enforced as a depth: the budget divided by the largest frame size seen so far, clamped between one and the slot count. If no frame size is known yet, the depth is the full slot count. `FirstPending` refuses to start a frame once the in-flight count reaches the depth. Frames start in order, so while the frame the run needs next is still waiting, no later frame holds a raster. `inFlight_` rises when decoding starts and falls only when `LoadFrame` takes the slot, so finished but untaken frames still count against the depth. `Recycle` keeps a raster only if it has capacity and in-flight plus spare stays under the depth. After a successful decode the frame size estimate grows to the largest pixel buffer seen.

Edge cases need care. A failed or throwing decode must leave the previous frame in place. So the swap happens only when the decode succeeded without error, and the unused raster is recycled rather than installed. The thread count is clamped to at least one. With one thread no workers start and the calling thread decodes everything, which lets the batch command use the prefetcher for every `--jobs` value and gives one code path. A budget smaller than one frame must still allow one frame, hence the lower clamp.

Other places have to follow. The format table needs a `decodeFileInto` entry. `DecodeFrameFile` should decode into a new `spareRaster` in the workspace and swap on success, keeping the same failure guarantee. The batch command builds the options with the run's read box as the region and the current working raster's size as the first guess. It also caps `--jobs` at the processor count with a note, since extra threads would only hold more frames in memory. The benchmark should compare window, one-job and many-job scans against the bare decode.

Tests should pin down several things. First, that the most frames ever in flight never exceed the depth; I'll expose `MostInFlight` for that, and it should be one when the budget is below one frame. Second, that the model from a region-limited scan matches a whole-frame scan for any job count. Third, that a frame that fails to decode stops the run and leaves the previous frame as the working raster.